The read-settings logger test keeps its own private helper that captures every settings control of the main, config and camera windows, plus the U values, so that the test can prove a failed read left the settings untouched. Other tests now need the same before-and-after comparison, for example around writing settings and the command-line settings actions. Each copying the helper would let the copies drift apart. The wanted outcome is one shared snapshot that every settings test can use, with this test's behaviour unchanged.

Right now this test file defines a local `snapshot(SettingsModel &)` in its anonymous helpers. It walks `main()`, `config()` and `camera()` and records each control as window.name=text/value/enabled. It skips `Label_memvolt` and `Label_devicetime`, because the status line is refreshed on every path. Last it appends the U1, U2 and U3 values. `loggerFallsSilentMidRead` takes a snapshot before the read and compares it to one taken after the logger goes quiet, so the test shows the error path left the model as it was.

Nothing about that check belongs to this one test. Other tests around writing settings, the batch flow and the CLI settings files will probably want the same "settings untouched" assertion. So I'm moving it into the test fakes, beside `devicefixture.h`, as `test::settingsSnapshot` declared in `fakes/settingssnapshot.h`. That fits the `test::` namespace the fakes already use. I'm not leaving a thin local wrapper: this file should call the shared function directly, so there is only one definition. That means including the new header, deleting the local function, and changing the two call sites.

The body has to move across exactly. That means the same window order, the same two status labels skipped and the same "U=" line. Otherwise the snapshot taken before and the one taken after could still match while checking less than they do now. The test build also has to compile the new source file into the fakes, and that needs a look wherever the fakes are listed. The test itself should behave the same as before: one "Error while transfering" prompt, enabled toggled false then true, the wait shown then hidden, and the snapshots equal.